If no user can log in during the soak's first round, the soak still goes on to measure the server and report figures, but it has observed nothing a user actually does. Such a run should end at once and fail. There should also be a way to prove this, by giving the server a user file that refuses the soak's users.

Today, when warmUp returns false, exec calls fail and keeps going. It also reads the server's RSS and open file descriptors right after warm-up, before the users have been set up. A run in which every first-round login is refused therefore still reaches the end and prints figures next to a baseline that means nothing. My plan is for warmUp to return how many users logged in. If that count is zero, I stop the server, print FAILED with the server's log tail, and return 1. If only some users got in, that is a recorded failure and the run continues. I take the baseline figures only after this check, and the summary line gains the first-round count.

To exercise that path, soak needs a --users FILE option that replaces the generated user file. If the file cannot be read, soak exits with status 1. If --users is given an empty value, it falls through to the usage error. A test should point --users at a file that matches none of u1/pw1 and so on, and then check for exit status 1 and the "no login succeeded" message.